When the organisation's name is applied to the institution settings, a trade name the institution has already saved is kept in the saved copy but replaced by the organisation's name in the working copy. The settings screen then looks as if there are unsaved changes the user never made. A trade name the institution saved should stay in both copies, so that nothing appears dirty.

Today `applyOrganizationName` moves the saved `tradeName` to the trimmed name only when it still equals `kDefaultTradeName`. The working copy, though, takes the name whenever its trade name is the placeholder or equals the saved trade name. So if the institution saved "Nome Antigo", the saved copy keeps it, while the working copy, which still holds the same value, becomes "Banco Novo". The two copies then differ and the controller reports dirty. I want the second branch to follow the saved copy only when the saved copy was the placeholder and has just taken the name. I'll compute `savedWasPlaceholder` once and reuse it in both branches. A working trade name that is itself the placeholder still gets the name, as before. A user-typed working value that differs from the saved one is untouched in both versions. The legal name and account holder keep their own placeholder checks, and I leave those branches alone.

The existing test asserts the old behaviour, so it has to change. After loading settings with `tradeName` "Nome Antigo" and applying "Banco Novo", both saved and working trade names should read "Nome Antigo" and `dirty()` should be false. I'll add a comment explaining why the working copy stays put.